Two behaviours of the EPC camera layer have no test. First, when the camera answers a temperature request with a parameter whose declared length is longer than it should be, the temperature readout must return only its values and must not write past them into the caller's buffer. Second, with HDR enabled, setting the 3D integration time must write the HDR registers and leave the sensor's own integration-time parameter as it was. Both need coverage so a regression shows up. The sources and this test file also need to be brought in line with the project's formatter.

Today `temperatureGetTemperatures` fills a caller array with chip and illumination readings, and `temperatureGetTemperatureChip` fills only the chip part. `TemperatureReadoutsAgreeWithTheCamera` checks the values on a well-behaved camera. Nothing checks what happens when the camera's reply declares a parameter length larger than the value area. If the copy trusts that declared length, it writes past the values the caller asked for, into memory the caller may be using. The virtual camera can produce exactly this reply through `vcam::Fault::param_len_overflow`, so the test can force it on every request with `FaultSpec().always()` and avoid real hardware.

To make an overrun visible, I give the test a buffer of 12 `int16_t`, twice what the call is meant to fill, and set every slot to 0x5A5A first. The full readout should return 6, which is four chip values plus two illumination values. Slot 4 should still hold 1220, the expected illumination count, so the real data still arrives while the fault is active. Slots 6 through 11 must still read 0x5A5A, and `EXPECT_EQ` with the index streamed in names any slot that was touched. The chip-only call should return 4 under the same fault. I also assert that `fault_hits` for that fault is above zero. Without that, a test that never reached the faulty path would pass and prove nothing.

I keep the check at the public function rather than testing the parsing helper. The caller's buffer is where the harm lands, and the helper's name and signature can change. Whether the temperature code already clamps to the value area or needs a fix still has to be checked. I expect it needs the copy bounded by the number of values it expects, not by the length the camera reports. That change belongs in the temperature source file.

In `HdrRegisters` the test already shows that `configSetIntegrationTime3D(1000)` with HDR on returns 0 and writes register pair 162 as `333 * 48 - 1`. The comment there says HDR writes registers, not the parameter, but no line checks the parameter. I add a check that `sensor().integration_time_us()` still reports 700 right after that call. This pins down that the parameter was not changed to 1000. It has to come before `apiEnableHDR(0, kAddr)` turns HDR off again.

The remaining work is formatting. Several lines in the test are not laid out the way the formatter wants: the `want` initialiser, the stdout comparisons, and the `log.has` assertion. Going by the other sources, the formatter also puts each one-line `EPC_ENTRY` function body on its own lines, and it re-wraps trailing comments and print argument lists. None of that changes behaviour. I run the formatter over the touched files together so the style diff does not hide the two real assertions.

A fault that fires every time can also corrupt the first values, not only the slots past them. That is why I assert slot 4 explicitly and not just the return count. Both calls run under the same injected fault, but for the chip-only path only the return count is checked. If the chip path writes past its four values, this test will not show it.